Today the only way to know whether a hex file will be accepted for a memory area is to start programming it. A file that cannot be loaded, or that holds data inside the boot loader's area, gets refused only from inside the programming run. The wanted outcome is to vet a file for a memory layout up front, with the same result code and explanation programming would give.

Program currently clears detail, builds a HexWritePlan and loads the file with the memory's address space and the limit. On failure it stores plan.Problem() in detail and returns RESULT_BAD_INPUT. For data below kFirmwareStart it formats the boot-loader message, traces the address and returns RESULT_BOOT_LOADER_AREA. Only then does it erase (when the layout is erasable) and send anything. All of that checking is tied to a MemoryProgrammer instance and its detail member. Memory operations are about to be handed to a worker thread through the host's RunOperation, so a caller probably wants to validate a file on the UI side before anything runs there. That needs the checks as a static function that takes no link.

I am moving the load and the boot-area test into a static Check that fills a plan the caller owns and writes the reason through a detail pointer. Program then clears its own detail and calls Check with &detail, so its results stay the same. I avoid a separate validation path because the messages and codes would drift apart. Letting the caller keep the loaded plan does not spare a second parse, since Program still loads the file itself through Check. Other callers of Program probably need no changes, but any caller that wants the early check still needs wiring. A test should show that Check and Program return the same code and detail for an unreadable file and for a file with data at or above 0 but below kFirmwareStart. It should also show that Check sends nothing and that a clean file returns 0.